Several C++ sources still fail the project's formatting rules. Lines run past the column limit, a condition and its statement share one line, and includes are out of alphabetical order. Bring them into line so the format check passes and later diffs show only real edits.

In this file two statements run past the column limit. In the Keys helper that lists shared keys, the if with the size greater than one test and its shared.append call sit on one long line. In CollectControls, the ternary that picks the object name, or else the class name, for the who string wraps awkwardly. The reflow the formatter wants is to put the append on its own line under the condition and to break the ternary with the ? and : branches aligned below it. No logic changes: same conditions, same strings, same join separator.

Doing this by hand as a one-off would drift again, so I run the project formatter over the affected files. That fixes this file together with the others, such as the sorted Qt includes, the split constructor initialisers and the one-per-line code page table. The existing tests should still pass unchanged. The real check is that running the formatter a second time produces no further edits.